When the review harvester pages through a product's feed, each page is fetched and then read strictly one after the other. The client sits idle while the marketplace prepares the next page, and the marketplace sits idle while this side parses records. For products with many pages this adds one full server round-trip per page to the harvest time. The next page's request should go out before the current page is read, so the server answers while we parse. The text and outcome must stay exactly what a normal fetch would give. A stop must not leave a request hanging.

Right now `WebClient::fetch` does everything in one call. It opens the request, sets the timeouts, proxy and headers, and sends. Then, for an asynchronous request, it waits in `waitForResponse` and judges the result by `completed()` and a status below 400. `fetchText` sits on top of that. It turns a seconds value into a `TimeoutRule`, a per-phase millisecond limit and a wait in whole seconds, calls `fetch`, and then decodes the body by charset. The caller has no way to get in between the send and the wait. That gap is exactly where the harvest loop could be parsing the previous page.

The cleanest split follows the seam already inside `fetch`. Everything up to and including `send` becomes `beginFetch`. The wait, abort-on-timeout and cookie handling become `endFetch`. `fetch` then just calls the two, so existing callers behave as before. I'll do the same to `fetchText`. Its timeout arithmetic moves into a static `textTimeout` that returns rule, timeoutMs and waitSeconds. Its decoding tail moves into `bodyAsText`. Then the two-step path reuses both, and the text really is what `fetchText` would have produced, including what `lastOutcome()` reports.

I considered a second request object or a worker thread per prefetch. The client holds a single `m_request`, though, and asynchronous sends already let the server work while this thread continues. One started request per client is enough and keeps the model simple. The public surface is `startText`, which sends a GET asynchronously and returns. `finishText` waits and gives the text. `hasStartedText` lets the caller know whether a prefetched answer is waiting. `dropStartedText` aborts it. The client remembers a small pending record: whether a request is active, its charset code and its waitSeconds. `finishText` copies that record and clears it before calling `endFetch(false, …)`. `startText` always uses the asynchronous path, since a synchronous send would defeat the purpose.

The awkward edge is interleaving. With one underlying request, any other request made after `startText` overwrites it. So the pending record must be cleared wherever a new request begins. I'll clear it in `createRequestObject`, in `open` (which every fetch goes through), and in `quickRedirectTarget`, which calls `m_request->open` directly and bypasses `open`. After that, `finishText` returns empty instead of waiting on someone else's response. `finishText` with nothing started also returns empty. `dropStartedText` does nothing unless a request is pending, so it is safe to call unconditionally, for example from a scope guard.

In the harvester, the first attempt at a page whose request went out ahead should call `finishText`. Retries should fall back to a plain `fetchText`. The next request should only be sent early when paging is certain to continue: no stop, no quick-preview cutoff, no per-page pause. A guard on scope exit calls `dropStartedText` so that a stop never leaves a connection held.

The test should confirm that after `startText` the server has already seen the request before anything waits. It should check that `finishText` gives the same decoded text with an ok outcome and clears `hasStartedText`, and that a second `finishText` gives empty. It should check that a `fetchText` made meanwhile replaces the started request. It should check that a dropped request yields nothing and that the client still works normally afterwards.